When a presentation's Save As dialog is open while a batch reduces, the batch waits for that dialog to close before it finishes and inserts. It should finish, insert and beep on its own. Separately, folders named on the command line should add their pictures the way choosing a folder does.

Today S1Click runs the whole reduction inline. It takes a const RunScope, drops the progress window in a local destructor, and waits for ReduceEntriesBesideEventLoop to return. Only then does it set the list, the labels and the beep. If another window opens a dialog meanwhile, its nested event loop is the one running when the last file is done. So the return, and the batch insertion after it, wait until that dialog closes.

I'll move the body into a private Reduce(Sender, then) that does its ending in a completion callback with a ReductionEnd. The RunScope becomes optional so it can be released there. then() continues the batch, and only after a run not ended by an error. S1Click passes nullptr.

The test opens a QDialog during a batch. It pins that the progress window shows under it and that the form is re-enabled with one beep before the dialog is accepted. A batch that wrote nothing should now give no beep.

For the command line, I'll pull D1Click's folder handling into AddFolderPictures. The startup code can then add each folder as a folder choice and pass the files between folders to WMDropFiles as one drop. The help text needs rewording to match.